A recovery journal is being added that writes the document's edits from a background thread, reading the records under the document's stores lock. The import of log rows still changes the stores without that lock: it adds rows, and on a stop, an empty result or running out of memory it takes them back. The journal's writer can therefore read half-changed data. Imports must change the stores only under the same lock, and a HotSync reload that fires while the progress dialog is up must still be able to run.

Right now `Import` builds a `CImportProgressDialog` and calls `ApplyImport` with it as the progress sink. `TakeBackImport` runs from the `failed` lambda, and again when the user stopped or nothing was added, all on the GUI thread with no locking. Other paths now change the stores under `StoresLock()`: `ApplyChange` does, `DeleteContents` does, and so do the `IdCounter` edits in the views. The journal writer takes the same lock to read. Import is one of the gaps left.

Holding the lock for the whole of `ApplyImport` is the plain fix, but it has a trap. The progress dialog handles events inside `Continue`. Among them can be a HotSync reload, which reaches `DeleteContents`, and that locks the same non-recursive mutex on the same thread. That would deadlock. So I wrap the dialog in a small `ImportProgress` adapter that holds the `unique_lock` by reference. It unlocks around the inner `Continue` and locks again before returning, so rows are added under the lock while events run without it. The `unique_lock` is declared after the dialog, so it is released before the dialog is destroyed, and before the catch handlers run. The take-back paths get a helper that takes a `lock_guard` and then calls `TakeBackImport`. `failed` may run after the `try` scope has ended, so the lock must not still be held there.

The `hold.Lost()` checks stay ahead of any take-back, because after a reload the mark is no longer valid. It remains to be checked whether `document.Push` of `CImportCommand` goes through `ApplyChange` and so takes the lock itself. If it does, I must not hold the lock there. A test should run an import while the journal writer is flushing, stop it part way through, and check that the journal still gives back the data as of a commit. It should also check that a reload during the progress dialog does not hang.